Loading a long query result into the list grid is slow, because every value of every row is turned into display text up front and the grid is grown one row at a time. Long lists should fill quickly while showing exactly the same text, values and per-row notifications as now.

Today LoadGrid clears the grid and, for each record, calls recordValues(rs), which presumably works out from the record which columns are yes/no every time. It then formats each value with valueText and passes the texts to addRow. Formatting is costly: numberText builds a fresh QLocale on every call. Every cell gets its text even if it is never drawn, and each appended row is probably announced to the view on its own. I will read the field types once from the query's QSqlRecord into a yesNoColumns list, and pass that list to recordValues.

Rows will go into a grid sized ahead of time, announced once as a new layout. fillRow fills one empty row with cells that keep the raw value and produce text only when drawn or read, and it still raises rowAdded. I keep QTableWidget rather than switching to a custom model, because owners set text and data on items. Anything an owner sets must still override the computed text, and reusing a cell must clear it. Number text must match the old output: no group signs, the user's decimal point and minus sign, and the short form for single-precision values. The old addRow took an optional index, so callers that inserted at a position still need a look. Tests should check the displayed text for floats, negatives and yes/no columns, the UserRole value, one rowAdded per row, and that lastError is cleared on a new load.